The test HTTP server that the now-playing tests use can only answer promptly and in one piece, or hold its answer back entirely. That leaves important failure modes untested. It cannot send a header of our choosing, so redirects cannot be exercised. It cannot act like a peer that trickles its answer so slowly that a timeout based only on inactivity never fires. It cannot send a header that never ends. The server should be able to do all three, so tests can show that one request always ends within its overall time limit and never hangs or grows without bound.

Today `answer` builds a fixed head: the status line, an optional Content-Type, Content-Length and Connection: close. It writes the head and body in one go and then disconnects. The only other behaviour is `hold`, which says nothing until released. The now-playing window is probably moving to a request type with a whole-transfer deadline covering the connection, the redirects and the last byte. Checking that deadline needs a server that keeps the client busy without ever going quiet. This one can't do that, and with no way to add header lines it can't send a Location for a redirect either.

I'll add three things to `HttpResponse`. The first is a raw block of extra header lines, each ending in "\r\n", placed before Content-Length. The second is a drip interval: the whole answer goes out one byte per tick from a QTimer parented to the socket, so the timer dies with the socket. A shared counter tracks the position, because the lambda holds copies. After the last byte the timer stops and the server disconnects, just as the prompt path does. The third is an endless header: after the status line comes "X-Filler: ", and then a 64 KiB block of filler that is topped up on `bytesWritten` whenever less than one block is waiting. The server therefore keeps pace with however fast the client reads, but its own buffer stays under two blocks and doesn't grow. The connections use the socket as context, so they stop when it goes away. The "answered" property is now set at the top of `answer`, so it is true on every path, including the dripping and endless ones that return early.

Tests should check several things. A dripped answer longer than a shortened `transferDeadline` ends as "no answer came", and it does so near the deadline rather than at the end of the drip. An endless header ends the same way, with the client hanging up. A redirect sent through the extra headers is followed, and its time counts against the same deadline. The prompt path must stay byte-for-byte as before when none of the new options are set.